The title screen's menu is hard-wired to five buttons (start, load, option, omake, end), and the screens it opens come from fixed includes. Games whose layout file names a different menu cannot be served. The system screens and how menus create them should come from a table the main window provides. That includes the headless window used for tests. Screen creation should also hand back clear ownership.

The null main window, which runs with no real window, currently stubs CreateTitleScreen and CreateSnrScreen inline as returning raw nullptr pointers. It has no notion of a screen table. The interface is changing in two ways. Both factories now return std::unique_ptr<CDIBBaseScreen>, so the caller owns the screen. A new pure virtual GetScreenTable also lets the title menu look entries up by name instead of switching on fixed button ids. Every implementation must follow, and this null window is one of them.

I move the two factory bodies out of line to keep them returning null. That is still correct here: with no window there is no title to go back to and no story to start. Out of line, the header also doesn't need the complete CDIBBaseScreen type for the unique_ptr. For GetScreenTable I follow the pattern the other lazy members use: a mutable unique_ptr built on first call from SystemScreenRows(). Reset must also drop mpScreens with the rest. A test should check that GetScreenTable returns the same non-null table on repeated calls, that it is rebuilt after Reset, and that both factories return empty pointers.